When the operator presses Stop while another command such as a set-speed is still pending, the stop is lost and the board keeps running the motor. After a disconnect, nothing tells the operator that the motor may still be running. Stops should always reach the board, and the operator should be warned whenever one went unacknowledged.

Today OnCmdStop and the Connect button's disconnect path only set Data.RequestedAction to Action::Stop. That one slot can be overwritten, or ignored by the sequencer while another command is under way, so the stop is probably dropped. I want one place, RequestStop, that sets the requested action and also a sticky Data.StopRequested flag, which the sequencer can honour after the current command finishes. Both callers go through it. AbortSequence clears StopRequested, because a board that is no longer connected cannot be stopped. When Data.MotorMayBeRunning is set, it puts a shared MotorMayBeRunningText beside "Not Connected". The constant lives on TfrmMain so that the telemetry printer can print the same words as a warning.

I am also adding a StatusReplies counter, so that the telemetry printer can skip display refreshes that bring no news, which happen after a disconnect. I am adding an m_ending flag so that ShowSetupForm does not open a setup window while the program is closing. Tests should check two things. First, a stop pressed during a slow set-speed reaches the board and the motor slows. Second, a disconnect whose stop got no acknowledgement shows the warning text in both the status bar and the telemetry.